When a Write EE is cut short, because the port refuses it or is lost partway, the user is only told that the command was not sent whole. The board's EEPROM may now hold a mix of old and new registers, and the board loads that set at power-up. The user should be told what state the EEPROM may be in, so they can rewrite it before relying on it.

Today writeAllClick passes m_plan.registers straight to m_commands.writeAll. When the command is aborted, commandAborted appends the generic "The port refused the command; it was not sent whole" line, but only if the link is still open. For Init it also ends the wait. Nothing speaks to the consequence of a cut WriteAll. To describe that, I need the exact set that went out and how far it got. m_plan.registers can change after the click, because the plan follows the controls, so I keep a copy in a new member, m_writeAllSet, and send that copy. Together with m_commands.linesSent() this lets a helper, cutWriteText, in a new header, build the message about which registers may be new and which may be old.

The message has to come after the link reports the loss of the port. That report only arrives once this handler returns, so I queue the append with QMetaObject::invokeMethod and Qt::QueuedConnection instead of appending directly. I capture the text by value so it does not depend on state that changes later. The message is not tied to m_link.isOpen(), so it also appears when the port is gone. A test should pin cutWriteText's output for zero lines sent, a partial count and a full count. It should also check that the cut-write note lands after the port-loss message.